The damage sweep misses archive shapes that users meet. It only covers one LHA archive, compressed ARJ and one RAR5 archive, so level-0 and level-2 LHA headers, stored ARJ entries and stored RAR5 entries are never damaged and checked. The exemptions for damage a format cannot detect also sit in a hand-kept table in the test, apart from the code that knows each format. I want those shapes swept too, with each exemption carrying its reason next to the format knowledge. Any path that exits 0 without every entry whole should fail the run and name the variant.

Today each TSweepRow carries a list of Unseen label/reason pairs, and a variant is exempt from the whole-files check when its label matches one of them. Every label the walker produces, such as "name" or "header cut", is only a category, and the test table decides which categories a format is blind to. That splits format knowledge between the walker and the test. It also means adding a row for a new flavour of a format means copying the exemptions by hand, and these are easy to get wrong. I'd rather the walker give a variant a label only when the damage is truly invisible, with the reason as the label, so that an empty label means the variant must pass or fail properly. The judge then checks FilesOf(Out) against want only when v.Label is empty. The walkers and DamageVariants have to change to match, and Map and Inner become a shared walker type that the headers need to declare.

Archives are made in two ways. Tool runs a command that writes a file and appends the names by hand through with(). Output concatenates what several commands print. The gzip, uuencode and xxencode rows spell out one command per file. I'll fold both into one Tool. If the argv holds "{f}", it runs once per name and concatenates stdout. Otherwise it appends the names, Files by default, and reads the written file. Compress keeps a single name by passing {"b.txt"}. The tar rows get a small lambda for their fixed options. An optional Fix still applies to the result, for FixArjTimes.

With the table shorter, I'll add rows that widen the header shapes: the commons-compress level-0 and level-2 LHA samples, an ARJ made with -m0, and the libarchive stored RAR5 sample. These are likely to expose reader gaps. For ARJ, a damaged header's file type should not be trusted to skip an entry as a volume label or treat it as a directory. For LHA, a second name or folder extension, non-zero bytes between the last extension and the data of a level-2 header, or a zero end marker inside a whole header that starts between the data and it, should count as damage. Those fixes go in the readers alongside this, not in the test.

In the sweep itself, findings become one string per variant with the format prefixed in each line. That makes the final report a plain concatenation, and failed a count_if over non-empty strings. judge takes the cause pattern as a const char*, with nullptr meaning the shared quillarCause regex, and the quillar path is computed once outside the lambda. The checks become independent ifs, but the exit codes make them exclusive. A wrong exit status still outranks everything, and exit 1 without a matching cause still reports "no cause named". I'll also print each format's variant count so a row that produces few variants stands out in the log.

Edge cases: the whole archive runs first and alone, because quillar's first run writes its settings. Its findings string is printed directly in the assertion, which shows all its lines rather than only the first. Quillar still runs on every eighth variant and on any variant a krvprobe path passes. For a row with no Reference (bh, made by our own tool), want comes from src.

The test should pin down that every new row builds an archive whose walker finds at least two headers, and that the whole archive passes all four paths. It should also pin down that no unlabelled variant is accepted by any path with an entry missing or different. Labelled variants must still exit 0 or 1, with a cause when they exit 1.